The asset generators register every sound, picture and the window icon under bare numbers like 140, 147 or 139. The game code looks up the same resources elsewhere, and nothing ties the two together. A typo or a renumbering breaks them silently. The IDs should have one shared, named definition that both the generators and the game use, so that a mismatch cannot go unnoticed.

Right now addEffects pushes each synthesized sound with a literal ID: 140 for the orb launch, 147 for the hit, 142 for the rotor loop, and so on. The picture generators do the same for sky, HUD, hazards, sprites, terrain, explosion frames and helicopter frames. The icon ID 139 is even defined twice, once in the catalogue header and once in the application init code. These numbers only mean something because the game expects them, and no single place records that.

I want one header of named resource constants under platform, shared by the game and the asset builders. Each generator should then refer to names like the orb-launch sound rather than numbers. Every constant must carry exactly the value it replaces, so the ordering quirks stay intact: the explosion frames run 165 first and 157 last, the terrain segment 0 is 137, and the first left helicopter frame is 136. The duplicate icon constant should also go, leaving one shared name. A test should check that the asset catalogue's IDs still match the set the game loads, with no duplicates.